A camera's lifetime does not hold up when threads and holds are mixed. A hold can only be ended on the thread that made it. A hold released after its camera is closed, moved from or destroyed has nothing safe to act on. A thread waiting on another thread's hold cannot be told to give up, so Ctrl-C in Python does not end the wait. Closing the camera, or replacing the transaction callback, from inside that callback pulls things out from under the running call. In every order of these events the camera should either answer or refuse cleanly, and never touch what it already let go.

Right now `Camera::Impl` guards everything with a `mutable std::recursive_mutex`. Nested calls from one thread work with that, and a hold probably just keeps the mutex locked across calls. But a recursive mutex has to be unlocked by the thread that owns it. So ending a hold from another thread is undefined, and so is a Python `Hold` going away on whatever thread the garbage collector runs. A thread blocked on the mutex also has no way out but to wait. The transaction callback is a plain `std::function` held in the impl. If the callback calls `onTransaction` on itself, the function object being run is destroyed mid-call. If it calls `close()`, the bus and session are torn down while the calls around it still use them.

I'll swap the recursive mutex for a small gate object of our own. It tracks the owning thread, how many calls that thread has nested, and how many holds it keeps. It also has an `enter` that takes an interruption predicate and throws `Error(Busy)` when asked to stop. A hold can end on any thread: that thread waits until the owner is between calls, then steps in as if it had entered. The gate lives in a `shared_ptr` that each hold also holds, and each hold carries an `open` flag guarded by the gate. That way a hold released after the camera is gone finds its flag already cleared and does nothing. Closing ends every open hold and undoes their depth. I'll keep `lock`/`unlock` so `lock_guard` still works where no wait can be interrupted. An `interrupted` option on `OpenOptions` feeds the predicate, and the Python binding can point it at its signal check.

For re-entry, `close()` called while a call is running only sets `closeRequested`. The outermost call finishes the close when it ends. The callback becomes a `shared_ptr<const std::function>`, and dispatch copies the pointer before calling it, so a callback that replaces itself keeps running to its end. The impl also keeps the plug-in path and module identity, so a closed camera can still describe itself. A closed or moved-from camera reports `backend()` as "closed" and refuses calls with `BadInput`.

On the Python side, a `Hold` dropped by the binding may have to wait for its thread to be between calls, and that thread may need the GIL to get there. So its deleter has to release the GIL first. That belongs in the binding, not here.

The same round of work changes `profile()` to return a saved-profile record instead of bare settings. The existing voltage test reads `.parameters` for the count of 11 and for the first entry.

The new tests should cover these cases. Hold, set, close, then check that a get is refused with `BadInput`, that releasing the hold afterwards is harmless, and that a second close is harmless too. Release a hold after its camera's scope has ended. Move a camera: the source refuses and reports "closed", and the target still reads the value set before the move; move-assigning a fresh camera over it closes the old one. Release a hold on another thread, then show a third thread can read and write. Block a reader behind a hold and flip the interrupt flag; it must come back with `Busy`. Finally, call close and replace the callback from inside the callback: the get must not throw, the callback must have run at least once, the backend must read "closed" afterwards, and the next get must throw.